Two places in the source tools build the tools' own record of an open file by hand: the lookup that finds or makes a copy for a path, and the open-file action. The setup of that record (marked to keep frame header bytes, numbered, added to the open files) is written out twice and can drift. It should be written once, with behaviour unchanged, as part of a wider tidy-up.

Right now ToolCopyOf, when it finds no existing record with blnExtraArray set for the path, makes a cPozycjaPlikow, sets strFileName, sets blnExtraArray to true, gives it shared.NextFileId++ and adds it to shared.OpenFiles. OpenToolFile does almost the same. It sets lngNrPozycji to shared.NextFileId without incrementing, sets blnExtraArray, adds the record, and only then asks host.OpenSource for a path. I plan a small helper in the anonymous namespace that takes the shared state, a path and an id, fills in those fields, adds the record and returns it. Both sites then call it.

The two sites differ in how they pick the id, and that difference must stay. ToolCopyOf consumes a number with the post-increment. OpenToolFile only reads NextFileId, because the number becomes permanent only once a file really opens. So the id has to be passed in by the caller rather than chosen inside the helper. I'll note that reason at the call site. OpenToolFile passes an empty QString for the path, since strFileName is set later from the trimmed result. That matches the default-constructed name today, assuming the default name is empty. A test should check that the find-or-make lookup still advances NextFileId. It should also check that opening a file leaves NextFileId unchanged until a path comes back, and that both records have blnExtraArray set and appear in OpenFiles.